Catalogues that were imported before the oral re-examination band existed keep a rules entry without it. For those users the exam simulation can never say that an oral re-examination might be possible, even though the official rules now allow one when 17 or 18 answers are right in only one part. The start-up repair of importer-written rules only knows the older 45-minute version of class A's technical part. Catalogues written by the importer before the band should be brought up to date automatically, with a message that fits what was changed. Hand-written rules must stay untouched.

At present, repairRules builds exactly one "old" byte image. It takes ExamRules::official2024(), sets TA's minutes to 45, and encodes the lines as Cp1252. If the archive's rules entry matches those bytes exactly, the entry is replaced with the current official rules and the user gets a message about 60 minutes. Any other content returns Unchanged. Now official2024() gives every part an oralMark of 68, and lines() writes a sixth field plus a different header comment whenever some part has one. That changes the 45-minute image built this way: it now carries the oral field, which no importer ever wrote. The repair would no longer recognise the real old entries, and it has no notion of the newer state where the minutes are right but the oral band is missing.

So I need two known images. For the first, I take official2024() and clear oralMark on every part. That reproduces what the importer wrote just before the band. The 45-minute image is the same thing with TA set to 45. Deriving both from the current rules, and not storing literal strings, keeps them tied to the lines() format. The parser test supports this: a five-field entry reads back with oralMark 0 and writes out the same lines. I still compare exact bytes. Any other text, such as a comment the user added, counts as hand-written and stays Unchanged. A looser match, for example one that parses and compares fields, would risk rewriting rules a user chose on purpose.

The two cases need different messages. I record whether the matched entry was the 45-minute one in a flag, minutesWrong. The success message and the failure lambda both read it. The lambda therefore captures the flag by reference, because failures after the match should describe what was being attempted. If a failure happens before any entry is matched, the flag is still false and the message speaks of "ergänzt". That reads acceptably, although strictly it is a guess. Both repairs write the full current rules, so a 45-minute entry gains the band as well. The success text there still mentions only the minutes, which seems enough. The current rules now include the oral field, so they match neither image and stay Unchanged. A duplicate entry name would be handled once per entry, and the flag would take the last one's value. That is an unlikely corner.

The test helper for the 45-minute bytes has to build on the no-band image, otherwise it stops matching what the importer wrote. I also need a separate helper for the entry without the band.

The data-driven start-up test should gain a message column and a row for the no-band entry. For the 45-minute row it should pin the exact "berichtigt" text, and for the no-band row the exact "ergänzt" text. Hand-written, current and absent entries should stay byte-identical and produce no message.